In both formula dialogs, the ordinary formula and the date formula, pressing 保存 shows "公式保存成功。" and marks the dialog as changed even when the database refuses to store the formula. The user is told the save worked when it did not. The success message and the changed flag should appear only after the formula is really stored, or after a confirmed delete of an empty formula. The two dialogs repeat the same save and copy logic with small differences, so they should behave the same way in these cases.

Right now `TfrmDateFormula::btnSaveClick` and `TfrmFormula::btnSaveClick` follow the same steps. They trim the text. If it is empty, they ask through `DeleteAfterQuestion`. Otherwise they run their check and call `SaveFormula` with the converted formula and the detail XML. Then they show "公式保存成功。" and set `bChange` no matter what happens. `SaveFormula` returns false when the stored procedure refuses, but both callers ignore that value, and that is the bug. The two dialogs differ only in how they read the text (`text()` or `toPlainText()`), in the check they run (`CheckDateFormula`, or `uFormulaCommon::CheckFormula` with `calc`) and in the `calc` value (the date dialog always passes true). The "copy to other bills" paths also repeat the same `SaveFormula(target, text, ConvertFormula(...), calc, GetFormulaDetailXML(...))` call.

Patching each caller would leave the two copies free to drift apart again. I'd rather put the flow in `TFormulaDlgBase`. One helper builds the converted formula and the XML from a column set and saves. A second helper does the empty-or-save branch, takes the dialog-specific check as a `std::function`, and returns early when either the check or the save fails. The success message and `bChange` then follow only a confirmed delete or a real store. The copy lambdas in both dialogs can use the first helper with `targetColumns`. In the date dialog, `btnAllClick` and `btnOtherClick` both carry the same "公式内容为空，不能应用到其他单据。" warning followed by `CheckDateFormula`, so I'll merge those into one copy check. The base header may need `<functional>`, which needs a look. Whether `SaveFormula` already shows a message when it is refused also needs a look, so the user isn't left with no feedback at all.

The paths to keep right are these. An empty text where the user declines the deletion question shows nothing. An empty text with a confirmed delete still reports success. A failed check shows only the check's own message. A refused store now shows no success message and leaves `bChange` alone. A test should cover each of these for both dialogs. It should also confirm that copying an empty date formula warns and stops before `SaveAsAll` or `CopyToOther` runs.